The end-to-end synchronisation benchmarks measure runs that carry changes, but nothing measures a run where nothing has changed. That leaves the fixed cost unmeasured: start-up, logon and checking each folder, which every synchronisation pays even when idle. I want a benchmark for a no-change synchronisation at the same account sizes as the existing change benchmark, so that per-run overhead can be tracked and its regressions caught. Separately, when a timed command fails, the error report should keep quoting the start of the command's output.

Timed runs a shell command with its output redirected to a log file and times it. On a non-zero status it reads the whole log into a std::string through istreambuf_iterator and prints the first 2000 characters. Reading a possibly large log in full just to print a prefix is wasteful. I'll instead read at most 2000 bytes with fopen and fread into a zero-initialised 2001-byte buffer, so the text stays terminated, and print that. If the log can't be opened, the buffer stays empty and the message still prints. The <iterator> include then goes. One behavioural detail to note: fread copies raw bytes, so an embedded NUL would cut the printed text short. The old substr path would also stop at a NUL when printed through c_str(), so nothing is lost.

For the new benchmark I follow the pattern of BM_Tsrx100ChangesIn. I take the account for state.range(0) and run SyncTsrx once untimed, so the cache is current before measurement. If that first run returns a negative value, the benchmark skips with an error rather than timing a broken setup. Then Measure times repeated SyncTsrx calls under a label that includes the argument. Because nothing changes between iterations, every timed run measures only the fixed path. I'm probably relying on Measure to handle manual timing and the failure sentinel the same way it does for the other benchmarks; that needs a look.

Registration mirrors the existing one: Args 10000 and 100000, five iterations, manual time, milliseconds. The point is to watch this number while the catalogue lookup work elsewhere removes per-folder full scans. It should also show whether idle cost stays roughly flat between the two sizes or grows with the message count.